The program's message boxes have three problems. First, a line made only of item numbers under a Persian sentence (for example the list of unanswered items) is laid out left to right, so its first number sits at the left instead of the right. Second, when the window behind a box uses a dark theme, the notice, question and text-prompt dialogs still show the desktop's light colours. Third, a yes/no question always makes "بله" the Enter key's button, even when that answer cannot be undone and the caller wants "خير" to be the default. All three should behave as the surrounding Persian, themed window expects.

Right now readRightToLeft goes over every label of a dialog that shows no picture and aligns its text to the right, absolutely. Alignment does not change base direction, though. Qt takes each line's direction from its first strong character. A line such as "۳  ۱۷  " holds only digits and spaces, so it has no strong letter and falls back to left to right. Its numbers then run from the left. I plan to put a right-to-left mark in front of each line that lacks any L, R or AL character. Lines with words keep whatever direction their words give them, so a Latin path like "C:/Data/x.mdb" stays as it is. Blank or whitespace-only lines get no mark. I only return the joined string when I actually changed something, so untouched text stays byte-identical. I apply this only to labels whose textFormat is Qt::PlainText. For rich text, a bare mark inside markup could mean something else, and the notice and question boxes set PlainText anyway.

For colours, the boxes are parented to the owner but are top-level windows, so the owner's themed palette does not reach them. A helper in WindowKit, Kit::takeThemeColours, should copy the theme colours from the owner's window into the dialog. I have to check how it finds the theme. The test sets an "appliedTheme" property on the top window and passes a child QLineEdit as owner, so the helper has to walk up to the window. It must leave the desktop palette alone when the theme is 0. I call it before readRightToLeft in ShowNotice, AskOperator and askForText. That way everything later, including withoutButtonIcons, works on a box that already has its colours.

For the default button, AskOperator currently sets nothing for yes/no questions, so Qt picks one. When yesNo is set, I choose No if the style carries Msg::Style::DefaultSecond and Yes otherwise. I need to confirm that DefaultSecond exists among the style flags and does not clash with the other bits. ShowNotice already defaults to Ok, so it stays as it is.

Tests should cover three things. The number line comes back right to left and reads "۳  ۱۷  " once the mark is stripped. The sentence line and the path line come back unchanged. All three dialog kinds take the owner's window colour under a nonzero theme and keep their own under theme 0. Finally, the default button is Yes for a plain YesNo question and No when DefaultSecond is added.